When a message uses Head, the driver's common header is copied as typed, but the device ID is never written into it. Drivers that set "Sysex ID offset in header" and "Sysex ID bit mask" therefore send the wrong header byte. For example, a header of F0 41 30 16 with the ID in the low nibble of its third byte always goes out as 30, whatever the device ID or channel. Head should carry the device ID, as Chan would give it, in the masked bits at that offset. The checksum code in this file is also a stopgap and should give way to the shared checksum code.

In `Resolver`, Head calls `walk(s_.header, true)` and expands the header's own tags, and nothing more happens. `sendSettings` never reads where the ID belongs, so the resolver has no way to know. This file also keeps its own `checksumOf`, marked as temporary until the shared checksum code lands, and the receive side builds on it through its own `checksumLength`. That shared code now exists as `computeChecksum` in instrument/checksum.h, so I can remove the duplicate.

For the ID, I add a `DeviceIdPlace idPlace` to `SendSettings`, filled by `deviceIdPlace(r)`. Right after Head's walk I call a new `placeId()`. I would rather patch the expanded bytes afterwards than teach `walk` about the ID. The offset counts from the start of the header as sent, and `placeDeviceId` from instrument/header.h probably already does the masking the same way elsewhere. So I pass it the span of `all_` starting at `sysexStart_`, and the offset and mask are read in a single place. The ID comes from `chan()`, which means Head uses exactly what Chan would send, including the clamping and channel mode. `chan()` can record an error, so I check `error_` again before writing. I also skip the whole step if an error already exists or the place is unused.

There are a few edge cases. An offset that falls beyond the bytes produced so far is ignored rather than written out of bounds. Writing into `all_` alone is not enough, because `pending_` holds the unflushed tail of `all_` and is what gets emitted. If the patched position lies at or after the first pending byte, I copy the new value into `pending_` as well. Any earlier position has already gone out as part of an earlier step. Because `sysexStart_` anchors the offset, bytes typed before Head, such as a stray F7, must not shift the position.

For the checksum, the resolver now emits `computeChecksum(...).view()`. The receive side takes its length from `computeChecksum(type, {}, 0).size` and compares the found bytes against the expected view. `checksumInit` is narrowed to `std::uint16_t` to match the shared signature. `checksumOf` leaves this file together with its declaration. The test should set a header of F0 41 30 16 with the offset and mask at the low nibble of the third byte, then resolve "$F7,Head,$11,$F7" and expect F7 F0 41 35 16 11 F7. With the context channel set to 9 it should expect F0 41 39 16. The existing checksum tests should keep passing unchanged.